The bad-pictures corpus test checks the viewer outcome and the thumbnail as separate comparisons. When a picture fails, the report names only the first half that went wrong: an "intact" picture shown as invalid says nothing about its thumbnail. The file also carries a long include list and writes its oversized-JPEG fixture with hand-rolled QFile code that the other viewing tests no longer need. I want each damage class to fail with one message that states both what the viewer did and whether a thumbnail appeared. I also want the file to use the same shared test support as its neighbours.

For each corpus picture, the data-driven slot probes it with PictureProbe and counts the outcome in m_outcomes. It then checks that the viewer outcome is not Other and that the thumbnail is consistent. After that it branches on picture.damage. Intact pictures and "wrong extension" pictures must be "shown", with a thumbnail unless the format is "ico". "zero bytes" must be "invalid" with no thumbnail. Any "exif " damage except "exif byte flips" must be shown with a thumbnail. "claims…" must end in TooLarge or Invalid. Each of the first three of those branches uses two independent QCOMPARE/QVERIFY calls, and QTest stops at the first failure. So a wrong picture reports either the outcome or the thumbnail, never both. That is the main thing I want to fix.

I'll build one string from the outcome and the thumbnail flag, such as "shown, a thumbnail" or "invalid, no thumbnail". Each branch then becomes a single QCOMPARE against the expected phrase, and the failure output shows the actual pair next to the expected pair. I could instead pass a QVERIFY2 message that describes both, but then I'd have to write the expectation twice, once as a condition and once as text. Comparing strings keeps the expectation in one place. The ico rule fits inside it as a choice between the two phrases. I'll compute outcomeName(r.viewer) once and reuse it for both the counter and the comparison. The "claims" branch stays as it is, because it accepts two outcomes and says nothing about the thumbnail.

The comparisons against damage names can use plain string literals instead of QLatin1String wrappers. That is shorter, but it depends on implicit conversion from ASCII being allowed in the test build. I need to confirm that before dropping the wrappers. The comment about icons and EXIF-only damage moves above the chain, so the rules read together in one place.

For the oversized-JPEG fixture, the other viewing tests now include ViewingTestCase.h and call test::writeBytes. I'll use that helper to write "garbage-heap.jpg" into m_dir. Here I use its return value as the written path, so I need to confirm it returns that path. I also need to confirm it fails the test when the write fails, because the old QVERIFY on open covered that case. Once this is done, QDir, QFile, QTemporaryDir, QTest, RunTimeError.h, TestRegistry.h, TestState.h and <memory> should all reach the file through the shared header or no longer be needed. I'll check that m_dir's type and the test's registration still resolve, and that QMap is still included directly.

The test should still run every corpus entry through the same four damage classes with the same expected outcomes, and the outcome tally should not change. A reviewer can check the new messages by deliberately breaking one expectation. The failure should then print both the outcome and the thumbnail state together. The allocation-churn loop over the claimed 65535×65535 JPEG should behave exactly as it does now.